The updater now refuses a control file that does not carry a signed release section. That section names each file's role, size and SHA-512, and may give an expiry. It also expects the new launcher to look like a real program for this machine. The test helpers can only write a bare control file, and the tests serve a shell script as the launcher. Tests need a simple way to publish such control files and a native-looking launcher. Without that, they cannot exercise a good update or the refusals for rollback, expiry and a package served as the launcher.

Today the test support builds one control file. `ControlFile` writes the CRLF `<upcontrol>` text with a patch version and an `<ovix>` launcher number, and nothing more. The update procedure is changing. When downloads are enabled, it reads a release from the server's control file, probably through `ReadRelease`, and stops if there is none. The end-to-end test also swaps its `#!/bin/sh` launcher for a native program, which suggests that a script is no longer accepted as a launcher.

I will build the release control file on top of `ControlFile`. I will insert `tagreader::ReleaseManifestText` of a `ReleaseManifest` just before `</upcontrol>`, rather than hand-writing the XML, so the tests follow whatever format the manifest writer produces. For a file entry I will write the content into a scratch `CTempFolder` and hash it with `signature::DigestFile`. That way the size and SHA-512 come from the same code the updater probably uses. If the digest fails, the entry gets size 0 and an empty hash, so a test using it should fail visibly rather than quietly. The launcher helper prepends a zeroed `Elf64_Ehdr` to the text. The header is filled with the ELF magic, 64-bit class, little-endian data, `ET_DYN`, and `EM_AARCH64` or `EM_X86_64` to match the build, which needs `<elf.h>` and `<cstring>`.

The header must declare all three helpers, taking `std::optional<std::int64_t>` for the expiry, where no value means no expiry is named. The end-to-end tests should cover a valid run, a level below the installed one, an expired control file, and the package named in the launcher's role.